Once a game's time is up, the end screen still sleeps and looks at its events on every pass, even while the end sound is still due. It should just wait for the player, as the menu does, yet still answer Escape or the close button quickly. The credits screen should also repaint when asked after its clock has run out.

Today `jouer`, once the time is up and nothing needs redrawing, calls `SDL_Delay(TRANCHE_REPOS)` on every pass while `partie.continuer` holds. That happens from the moment the time ends, even before the end sound has played. I want it to rest only when `phaseFin == 2`. At that point the next pass should wait for an event, looping `SDL_PollEvent(nullptr)` with `TRANCHE_REPOS` sleeps. I keep sleeping in slices rather than calling `SDL_WaitEvent` because the 10 ms slice still answers Escape or the close button within a hundredth of a second. In the credits, the `!fini` guard stops the picture from being redrawn once the clock is done, so I drop it. The header comment on `TRANCHE_REPOS` should then say that it serves screens waiting for the player, and compare its cost to `SDL_WaitEvent`'s.

The scripted test event source has to accept a null pointer. With one, it reports whether an event is waiting and does not consume it. When the script is exhausted, it must not write the synthetic quit through the null pointer. Tests should pin down that an ended game waiting for input still quits on a scripted close event. They should also check that the credits repaint after finishing when a redraw is requested.